Users can't send Telnet commands (Break, Interrupt Process, Abort Output, Are You There, Erase Character, Erase Line, Synch, No Operation) from the Connection menu. They are needed to interrupt or probe a remote host. Synch must go out as TCP urgent data, as Telnet requires. Decompressed input still waiting to be processed must not stall when the socket has nothing new.

Today the transport only knows how to queue ordinary bytes through SendBytes, so there is no way to put the Data Mark of a Synch out-of-band. I want a SendUrgent beside it that flushes first and, only if nothing is still waiting to be written, hands the bytes to the platform urgent send. Whatever the system did not take then follows in the normal stream. If bytes remain queued, the whole command goes inline so the urgent byte never jumps ahead of earlier data. The menu handler sends DM this way and the other codes through SendBytes.

Separately, the reader now inflates compressed data in chunk-sized steps and may hold some for the next turn. ResumeReading, PeerClosed and DeliverRead only re-offer input when Pending() > 0, so held data would sit until new bytes arrive, and a close could be delivered before it drains. I add an optional readerHolds hook to TransportHooks. It defaults to empty so existing callers compile. A private Unread() ORs the hook with Pending(), and those three spots use it. Tests should pin the new submenu items and ids, and that a close waits for held data.